The kennel window shows dog names read from other breeders' files, and it shows them carelessly. If a name contains markup such as a font or heading tag, the pedigree heading and the tooltips in the problems list render it as rich text instead of showing it as it was typed. A very long name in the pedigree heading stretches the window and squeezes the dog table. Names should always appear as literal text. The heading should stay one line, shortened to fit, with the full name available on hover. The window and the list should keep their size whatever a record holds.

Today the pedigree heading lblPedigreeDog is a plain QLabel, and so are lblKennelStatus, lblCoi and lblMatingCoi. A QLabel left on automatic text format guesses whether its text is rich, so a name like "<h1><font color=red>CH Rich</font></h1>" gets rendered as markup. The label's size hint also follows its text. A name hundreds of thousands of characters long makes the layout ask for that much width, and that pushes on the window and on the table beside it. Tooltips are always taken as rich text when they look like HTML. The problems list's tooltips, which name files such as "<b>Twin</b>.dg4", therefore need escaping too.

Setting Qt::PlainText on the status and COI labels is enough for those. The heading needs more. I'll give it a small label subclass. It keeps the full text, shows a right-elided copy sized to its contentsRect, re-elides on resize, and reports a zero width in sizeHint and minimumSizeHint so the layout never grows for it. Its size policy will be Ignored horizontally. Word wrap is the obvious alternative, but a 300000-character unbroken name would still produce a huge label. Elision keeps the heading to one line. Newlines, carriage returns and tabs in a value become spaces before eliding. The full name goes in the tooltip through a helper that HTML-escapes it and wraps it in a paragraph with white-space:pre. That way markup shows literally and the problems-list tooltips can keep one file per line. The sire and dam combo boxes need the same care, probably with a minimum-contents-length size policy, so that long names don't widen them either.

Edge cases: an empty tooltip should stay empty rather than become an empty paragraph. Elision must clamp width at zero before the widget is laid out. A short name must come through whole and exactly, with the registration appended, so the rich name's heading should equal the literal text plus " (RR-1)".

The test writes three records: one with markup in its name, one whose file name has markup, and one with a 300004-character name. It opens the window, resizes it to 900 by 600, and records the window and table widths. It then checks that the rich name's heading is plain and shown whole, and that the three other labels use Qt::PlainText. For the Twin problem, it parses the tooltip as HTML and checks that the literal file name and a line break survive. After selecting the long dog, it checks that the window and table widths are unchanged and that the heading starts with "LongW". It also checks that the heading is under 1000 characters and fits within the label's width, and that the tooltip decodes to the full name and registration.